The table endpoint of the globes server can hand a request text built for an earlier one, so an aircraft heard within the same second may be missing from the reply. Each request should get the table exactly as it stands when it is answered.

Right now handleRequest asks sharedTableText for the body. That keys a SharedReplies entry on the current second shifted above table.changes, and the server thread's loop calls releaseStale after every webServerStep. The existing test spells out the lag: after "an aircraft heard meanwhile" no new text is built, and the body matches the last one. I could hunt for why that state key does not move, but caching here has no real payoff for a per-request, line-per-aircraft text. So I'd rather build tableText on every request and drop the sharing altogether.

That means dropping the SharedReplies member and its include. The run loop goes back to a bare webServerStep, and stop no longer calls clear. writePlainHead folds back into writePlainText. The fixture no longer sets a fake clock on sharedTables, and the sharing test goes. Stats must still count the body's size once the table lock is released, and the existing byte-counting test should keep passing unchanged.